The batch reader's disk view has its own enum for "missing, file, folder", which duplicates the path kind the base library already uses. The reader's sources are also moving into a reader subfolder. The real-disk test double should use the shared kind and the new header locations so it keeps building.

The test's RealDisk implements batchfile::DiskView by calling GetFileAttributesA. It reports Missing when the call returns INVALID_FILE_ATTRIBUTES, Folder when the directory bit is set, and File otherwise. DiskView::KindOf now returns base::PathKind, declared through base/file_results.h, instead of the reader's own EntryKind. So the override must change its return type and the values it returns, or the test no longer compiles. The reader's effects header now lives under batchfile/reader/, so that include moves too. header_reader.h stays where it is.

base::PathKind also has an Other value. The view's comment says a name that is neither a file nor a folder, such as a device, is read as a file. Runner::Sources treats Other like Missing. I am keeping RealDisk's three-way mapping as it is, so it never returns Other, which matches that comment. The logic does not change, only the type. The existing tests against a temp dir should still pass unchanged and keep pinning those three answers.